Closing the preferences form without saving throws away whatever was edited, both the wishes text and the default tolerances for everybody, with no warning. The form should be able to tell whether closing now would lose edits, so the user can be asked before the work disappears.

Right now PreferencesDlg only offers Save, which reports false when the remarks are too long and otherwise writes the text back and stores changed defaults. Nothing can ask the dialog whether there is anything unsaved, so a caller closing the form has no way to warn. I want two read-only-style queries. The first returns the wishes text the panel would produce, but only when it differs from what was loaded, so one optional string serves both as the answer and as the payload. It has to pull the fields into the editor first, so it cannot be const. The second reports whether the defaults differ from the stored tolerances.

For the defaults I compare after both sides go through TolerancesFromTexts, as the fields store them. The years' upper tolerance has no field, so a raw text comparison would flag a change that never happened. A test should pin down these cases: an untouched form reports nothing, editing a wish yields the new encoded text, and retyping a default to an equivalent value does not count as edited.